Scrolling capture stitches poorly, or stops treating frames as identical, whenever the window shows a scroll bar that fades in and out, a thumb that moves with the content, or a blinking caret. Two frames whose content is the same count as different today, and an overlap that differs only there is not found. Frames whose content agrees should still be recognized as the same, and overlaps found, despite such small local changes.

Today ScrollChrome::sameFrame calls two 32-bit frames equal only if every scanline memcmp-matches. exactOverlapFirst looks first for an overlap whose rows are exactly equal, and otherwise falls back to the stitcher's own search. That exactness was chosen on purpose: sampled rows decide too early on repeating text such as terminals and logs. But an overlay scroll bar, a thumb that moves, or a caret changes a few pixels. A strict compare then fails even though the content has not moved. I keep exactness as the first test and add a tolerance after it, rather than going back to sampling. The tolerance ignores one narrow vertical strip (a fixed share of the width, at least one column), placed wherever the most differences fall. Outside that strip it allows a small share of stray pixels.

Counting is per column with a sliding window, so the strip can sit anywhere. Counting stops early once the total exceeds the limit plus what the strip could absorb. In exactOverlapFirst, after the exact pass, I pick the overlap with the fewest strays, tightening the limit as better candidates appear. Tests should pin down that a faded scroll bar or a caret still counts as the same frame, and that content shifted by a line still does not.